The palette operations source still uses the old Delphi-style names: T-prefixed types for the palette, its swatches, colours, HSB values and similarity limits, plus capitalised parameter names. The rest of the project has dropped that convention, so this file no longer matches the headers and callers around it and reads differently from its neighbours. It should follow the project's current naming for types, fields and parameters. What it does must not change: similarity filtering, web-safe and web-smart snapping, clearing from an index, row, column and enabled-colour appends, and the default and duplicate palette titles.

This file holds the free functions that work on a palette. SnapColors runs a snapping function over every swatch between BeginUpdate and EndUpdate. AppendCopy copies one swatch from source to destination after a bounds check. IsSimilarColor converts both colours to HSB and compares the rounded hue, saturation and brightness differences against the limits. RemoveSimilarColors builds a filtered palette that carries over the title, description, author, keywords, URL, auto-caption and display mode, then assigns it to the destination. The row, column and enabled-colour appenders build on AppendCopy. All of it is written against TRichPalette, TRichColor, TColor, THSB with upper-case H, S and B fields, and TSimilarityLimits with Hue, Sat and Brt, and the parameters are capitalised.

The project is moving to plain names: the palette type becomes Palette, a swatch becomes Swatch, a colour becomes Rgb, and HSB and SimilarityLimits get lower-case members. The includes and class names in the command code, main window and tests are already changing the same way. This file has to follow, or it will stop compiling against the renamed headers. I am treating this purely as a rename. No condition, loop bound or format string should move.

A mechanical rename is the right fit. I could also tidy the logic while I'm here, for example folding the metadata copying in RemoveSimilarColors into one call. But that would mix behaviour changes into a naming pass and make the result harder to check. I keep every statement and rename only identifiers. Lower-case parameter names such as palette next to the type Palette are fine in C++ because they differ in case. In AppendColorRow I name the source parameter sourceValue instead of source. It is only local to that function, so callers are unaffected. The explanatory comments that still say "Source and Dest" stay as they are; they describe the aliasing case and remain accurate.

The real care is aliasing. AppendCopy must keep reading the source swatch before calling dest.Add(), because source and dest can be the same palette. AppendColorRow, AppendColorColumn and AppendEnabledColors must keep capturing count before the loop, so appending to the same palette doesn't extend the range being walked. The guards also stay exact. AppendCopy rejects positions below zero or at or past Count(). ClearFromIndex rejects indices outside the same range. The row and column functions return early when columns is zero or less or number is negative. In IsSimilarColor the saturation and brightness differences are still scaled by 100 before rounding, and the hue difference is not.

The matching header has to change with this file: the declarations, and the HSB and SimilarityLimits definitions wherever they live, probably a colour header. I also need to check that WebSafeColor and WebSmartColor now take and return Rgb, since SnapColors passes them straight through. Callers in the command code and the tests probably already use the new names, but I should grep for any leftover TRichPalette or TSimilarityLimits uses.

Tests should confirm nothing moved. RemoveSimilarColors should drop a colour inside the hue, saturation and brightness limits, keep one just outside them, and keep the metadata. AppendColorRow and AppendColorColumn should produce the same sequence when source and destination are one palette. ClearFromIndex should ignore an out-of-range index. NewPaletteTitle should give "Palette %1" with the count plus one, and DuplicatePaletteTitle should give "Copy of palette" for an empty title and "Copy of %1" otherwise.